Lit drawing is slow on large meshes because each vertex's lit colour index is computed on its own, one full lighting evaluation after another. I want lit vertices lit in batches so the work goes faster on machines with SSE2, while the output stays exactly the same. Every vertex must get the very value the one-at-a-time path gives today, bit for bit, so existing images and tests do not shift.

Right now `LitIndex` takes one eye position and one eye normal and runs every prepared light over them: it normalises the light vector for positional lights, adds the diffuse term, builds the half vector, raises it to `shininess_` and clamps. `DrawBlock` probably calls it once per vertex. Two doubles fit in an SSE2 register, so I plan to gather up to 64 vertices into a struct-of-arrays `LightInput` (positions, normals and a pointer to each output `WinVertex`) and have `LightBatch` run the same arithmetic in the same order on two lanes at once. Each lane has to match the scalar result exactly, so I keep the order of operations and use masks in place of branches. A zero-length normal stays unnormalised. A positional light that sits on the vertex turns that lane off. A zero half-vector length gives zero. Integer shininess from 0 to 256 goes through repeated multiplication, and anything else falls back to `std::pow` per lane. An odd vertex left at the end of a batch, and builds without SSE2, still need a scalar path.

Batching means vertices get written through pointers, not into one contiguous array. So `Polygon`, `PolygonOffsetOf` and `PolygonOffsetState` switch to arrays of `WinVertex` pointers. I also want to stop rescanning shared index blocks for their largest index, so I cache it in `largestKey_` and `largest_`. Tests should check that the batched values are bit-identical to `LitIndex` for odd and even counts, for positional and directional lights, for zero normals, and for integer and fractional shininess.